The memory views can be filtered only by Scan, so on a large file there is no way to narrow the list to what you are looking for. Users want to type text and see only the memories whose name contains it, ignoring case, or whose frequency starts with it. Digits alone, or MHz written with a point or a comma, should both work. The view's order and its scan filter must stay as they are.

Right now a view's shape carries only the order columns, the onlyScan flag and an index. The keyset reader builds its WHERE clause from Scan='Y' alone, so a find text has nowhere to go. I want a condition that sits alongside onlyScan in the shape. It should be a SQL fragment with its own bound values, not text spliced into the SQL, so that quotes and other odd input stay plain characters. The name part is a LIKE with % and _ escaped through a backslash. The frequency part depends on the input. Bare digits match the concatenated MHz||KHz||Hz with leading zeros trimmed. A number with a point or comma maps to the nine-digit stored prefix. Anything else matches on the name only. Blank or whitespace-only text gives an empty condition, meaning every row.

Because binds now come from the shape, baseConditions, firstRowsStatement and the EXPLAIN QUERY PLAN check all have to collect them, and the LIMIT value goes after them. viewShapeOf also has to fill in the new member. Tests should pin down case-insensitive name matching, digits against frequency, point and comma MHz, literal %, _, backslash and quotes, the table order and scan filter being kept, and blank text finding all rows.